Scaling probe slots by a factor (inverting hybridisations, for example) takes away the column sharing that loading sets up. Slots that read one column each end up with a private copy. Every empty slot also gets a full column of -0 once the factor is negative. Memory grows for no reason. Scaling should keep shared slots shared and leave unwritten slots without a column, while the values read and saved stay exactly as before.

Today ScaleSlots loops over the slots and calls WritableSlot on each, except an unwritten slot under a non-negative factor, before transforming it. WritableSlot makes a column private when its use_count is above one. So when 4, 11 and 40 share a column, as a load leaves them, the first two each copy it and scale the copy, and only the last scales in place. The values come out right, but the three slots no longer share. For an unwritten slot under a negative factor, WritableSlot allocates a zeroed column just to turn it into -0.

My plan is to group the slots per array by comparing their Slot pointers. The first slot of each group is the one that gets scaled. The others drop their column with SetColumn(nullptr) before any write, so use_count falls and the scaling happens in place. Afterwards they get it back with ShareSlot. Unwritten slots all read the zero column, so they group together as well. The first of them calls NegateUnwritten only when the factor is below zero, and the rest share its read pointer while Allocated stays false.

This depends on support in the array class. SharedZeros needs a -0 column. WritableSlot has to copy from read_, so a first write keeps -0 in the other elements. Rebuild must give a column to any slot that does not read +0. Swap must exchange the new member.

A test should save an inverted set and compare its bytes with the same set negated probe by probe. It should also check three things: slot 12 stays unallocated yet reads -0, slots 11 and 40 still read slot 4's column, and after a write to slot 12 its other elements are still -0.